Several test sources and window classes are formatted by hand and break the project's formatting style. Long expectation lines, such as the window-caption checks with their Bulgarian literals, run past the line limit. Chained builder calls sit on one overlong line, and initializer tables are only partly aligned. As a result, running the formatter produces churn unrelated to any real edit, and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The config-file tests show the problem clearly. Both caption expectations, the one inside the refused-files loop and the one in VersionAndDateMakeTheCaption, put `QStringLiteral("Zorvik - урочно съдържание. Цикъл с предусловие while ...")` on a line that runs well past the limit. SwitchTextsFromRecordOne chains five `switchValue` calls on one line and pushes only the sixth onto a new line. The cases table in LabelsKeptAndTasksOffered pads its columns unevenly, so the second column does not line up from row to row. The same patterns appear in the lesson-window and access-rights tests and in the `Zorvik` and `Zorvik_n` constructors: long lambdas, long tooltips, and argument lists packed onto too few lines.

The cause is that this code was written or last touched without the formatter, or with different settings. Fixing a few spots by hand would only move the drift somewhere else, so I want to run the project's formatter over every affected file and accept its output as it stands. That keeps the layout reproducible. A second run must change nothing.

The main risk is content, not layout. None of the string literals may be split or altered, because the tests compare exact window captions. Those captions contain double spaces ("while  Версия  1.2 от  20261213") and specific version and date text. Splitting a literal into concatenated pieces would still compile, but it is noisier and easy to get wrong, so every literal stays whole and only the surrounding call is wrapped. The Cyrillic text is multi-byte, so the formatter probably measures width in bytes. That likely explains why some lines that look short still wrap, and I will not fight those wraps. Initializer values, such as the switch values including -32768 and 32767 and the label and task counts, must keep their order. Changes like the one-item-per-line layout in `compiledAppearance` must not reorder anything either.

No new test is needed, because behaviour does not change. The existing suites are the check: ConfigFile, LessonWindow and AccessRights must all pass unmodified apart from layout. That confirms the captions, item counts and enabled states still match. Beyond that, a formatter dry run over the touched files should report no differences, which pins the layout down for future edits.